The PC Communication Settings dialog lets a user set a device path for each of the four port numbers, and that can now be an mbaps:// Modbus/TCP Security gateway. There is still no way to enter the CA certificate, client certificate and private key such a gateway needs. Each port should keep its own certificates, edited next to the device and applied on OK or dropped on Cancel, so that a secured gateway can be used from the GUI and not only from the command line.

The dialog header keeps a working copy, m_strDevicePaths, of the four ports' device paths. The device box shows the path of the port in m_nDevicePort, and on switching ports and in SaveControls the box's text goes back into that slot. Certificates are stored per port alongside the paths (PortTlsFiles/SetPortTlsFiles), and OSerialPort hands them to the device on open. So the dialog should mirror that. I'll add a parallel OTlsFiles m_Tls[kComPorts], load it in the constructor, and add three QLineEdits for the CA, the client certificate and the key. One TakePortFields() replaces the single path write-back, so the port switch and OK both store the path and the three files together and cannot drift apart. A single global set of certificates would not fit, because two ports may point at different gateways.

Typing a serial path into a certificate field means nothing. OnDeviceTextChanged, hooked to currentTextChanged, enables the fields only when the text starts with mbaps://. I connect it before LoadControls so the first state is right. The stored paths should be trimmed as the device path is. The test needs to pin down that fields are disabled and blank for a serial port and enabled for mbaps://. Values typed for port 1 must survive a switch to port 0 and back, come back trimmed, and reach PortTlsFiles(1) on OK, while port 0 stays empty.